StaysInFolder always treats "\" as a folder separator. On systems where "\" is an ordinary letter, a name such as "a\b/../.." passes the check even though it climbs out of its folder there, because "a\b" is really one step. A name should be accepted only if it stays inside the folder however "\" is read, so the verdict is the same on every system.

Today StaysInFolder splits the name on either slash and walks the steps, counting depth. A ".." that takes depth below zero fails the name, and empty and "." steps are skipped. Reading "\" as a separator only ever adds steps, so it cannot catch a name where "\" joins two steps into one. In "a\b/../..", the either-slash walk sees a, b, .., .. and never goes below zero. A slash-only walk sees "a\b", .., .. and falls below zero. Just switching to "/" on some platforms would make the answer depend on where the code runs, which the header promises it does not.

So I move the walk into a helper, NeverClimbsOut, that takes the separator pattern. StaysInFolder then requires the name to pass under both the either-slash pattern and a slash-only pattern. Names like "..\x" still fail under the first reading, as before. The only new rejections are names that climb out once "\" is read as a letter. The header comment must say "either reading" instead of "separator on every system". Tests should pin down that "a\b/../.." is now rejected, that "..\x" and "a/../.." keep their current answers, and that ordinary names like "sub\file" and "sub/file" still pass.